When the database is busy, a student's question set is sometimes not built: a deadlock or lock wait time-out during the draw is reported as a failure, even though trying again would succeed. Saving answers and saving the final mark can fail the same way. Lost marks and failed starts under load hurt students. These operations should ride out such transient refusals. Other errors should be reported as they are today.

Today BuildQuestionSet opens a transaction, locks the student with LockStudent, and returns 0 if StoredSlotCount finds an existing set. It then reads ShuffledGroups and SetShape outside any try, so a DbError there propagates to the caller. Finally it writes the sets and commits, and any DbError in the lock, the check or the write becomes -1. A deadlock or lock wait time-out therefore ends the attempt at once. The server has rolled everything back at that point, so nothing stops the whole draw from running again. I plan to put the lock, the check, the reads and the write inside one body passed to RunTransaction, which reruns it on those errors. Retrying only the failed statement would not work, because the rollback also released the lock.

Each attempt has to reset its own state, so I set both the result and a stage marker at the top of the body. A retry is a fresh random draw, and that is fine because nothing from the refused attempt was stored. When a set already exists, the body now commits instead of rolling back. That is harmless: nothing was written, and the commit only releases the lock. The same holds when WriteSets refuses, since it refuses before its first insert. I keep the old error split by remembering the stage: an error while reading still propagates, and an error while checking or writing returns -1. SaveAnswers and the mark insert in FinishTest get the same retry treatment. The mark insert currently runs without any transaction, so it moves into a small SaveMark helper. Tests should inject a deadlock on the first attempt and check three things: the second attempt writes the set exactly once and returns 1, an existing set still yields 0, and a read error still throws.